The area map that every mode starts on only responds to the hardware keys, and those keys act only while "Use Keys" is on. With that setting off, a player on a touch screen cannot choose an area, pick a round or go back to the menu from the map. Tapping should work there the same way the key navigation does. A tap on an area opens its round panel. A tap on a round starts it, unless the round is locked or is a boss outside the adventure mode. A tap outside the panel returns to the area choice, and the back icon returns to the menu.

Right now the area map has only a key path. HandleAreaMapKey sends a navigation key to HandleAreaKey or HandleRoundKey, depending on MapLevel. Accepting an area sets ChosenArea, moves to MapPickRound, sets KeyFocus to 1 and invalidates two rectangles: the round panel at RoundPanelX/RoundPanelY, and the caption box over the map. The back icon's focus switches to the menu by setting ScreenState, ScreenInitialised and PressedMenuItem by hand and then repainting the whole window. The map has no tap handling at all, so a player without keys is stuck on this screen.

The other screens are moving to per-screen key and tap entries that a screen table looks up. The key router loses its local NoNavKey for that reason. So this screen needs two public entries. AreaMapKey ignores anything that is not a navigation key and otherwise defers to HandleAreaMapKey. AreaMapTap splits on MapLevel. I'll pull the pair of invalidations out into RepaintPanelAndCaption so the key path and the tap path repaint the same area. I'll also replace the hand-written screen switch with SwitchToScreen, which the menu now uses as well. Writing the state assignments out a third time would only invite drift.

When choosing a round by tap, a tap outside the panel drops back to MapPickArea with KeyFocus 0 and repaints the whole window, because the panel has to disappear. Inside the panel I need the cell under the point. The cells are four columns and two rows. Their edges are not uniform: columns 9–61, 65–116, 121–173 and 177–229 from the panel's left, and rows 4–64 and 64–124. A small edge table with half-open WithinOpen tests is clearer than arithmetic on a pitch. Gaps return cell 0 and do nothing. The cell maps through AreaCellRounds. I bound the resulting round against the size of roundProgress before indexing, so a bad table entry cannot read past it. A locked round plays EffectRefuse. BossCell starts only in ModeAdventure and refuses otherwise. Any other cell starts in ChosenMode. Starting a round sets the round and mode, raises RoundStartPending, switches to ScreenPlay, counts a game played only when the score is still 0, and plays EffectAccept. StartRound already serves the key path. I'm writing the tap version separately for now, but I still need to compare the two and see whether they do the same work.

For the area choice, the four areas are tested as rectangles relative to AreaMapX/AreaMapY. They overlap, so order matters: forest, swamp, frozen, then countryside, and the first hit wins. A hit sets ChosenArea and MapPickRound and repaints the panel and caption. It sets KeyFocus to 0 rather than the 1 the key path uses, so a tap leaves no cell highlighted as if by keys.

The back icon is checked after either branch, at any map level. Its place comes from LayoutForScreen().backIcon, and its tap area sits one pixel right of the picture, so the test is offset by one. A tap there while the round panel is open first collapses the panel and then returns through BackToMenu. The extra repaint is harmless.

Tests should check the following. Each of the eight cells maps to its AreaCellRounds entry, and taps in the column gaps do nothing. Locked rounds refuse. The boss cell refuses outside the adventure mode. Overlapping area spots resolve in the stated order. The back icon hit is shifted one pixel. gamesPlayed rises only when the score is 0. The key path's repaint and menu switch behave exactly as before.